The console main window offers only the serial-port menu (open, close, exit) and a system-type menu. The rest of the menus operators expect are missing: taking data and scripts, reader and scanner port settings (edit, store, load), saving the parameter file, correcting reader counts, dump display and replay of a dump file, the help file, and command-line help. There is also no welcome text before the reader port opens.

The window should offer all of these. Features this build cannot provide yet should show a clear "not available in this version" notice and must not fail silently.

Right now TConsoleForm builds its own actions in createActions and createMenus. It has a Serial port menu with Open, Close and Exit, plus a System menu whose checkable entries sit in a QActionGroup and start with the 3500 entry checked. followPortState enables Open and Close by hand: Open only while the reader is closed, Close only while it is open and neither a run nor a metascript is active. loadCommandHelp tries the working directory and then the executable's directory. It does not trust CommandHelp::load alone; it checks QFileInfo::exists on the bare name first, and it hides the dump as a side effect. That leaves no place to attach the many menus operators need.

Building every menu inline in this form would make it very large, and the enable rules would get scattered. I'd rather move menu construction into a ConsoleMenus object that owns the actions and the system-type group. It also applies rule results computed by EvaluateActionRules from one set of inputs: reader open, run active, metascript running, profile loaded, and system type. The form then only wires behaviour in four groups: port, take-data, system, and tools/help. I keep the public ActionOpenPort, ActionClosePort, ActionExit and ActionSystem members pointing at the menus' actions, because outside code probably still uses them. The rules get evaluated in two places. The menus re-evaluate when idle, and the form also reapplies them after the reader's afterOpen and afterClose.

The take-data actions (scripts, abort, OSL/MOSL/TL, irradiate, graph) and Open/Edit reader have no backing windows yet. Each one gets a notice that strips the '&' from its caption. If the action is checkable, it is unchecked first so it does not look active. Editing or loading port settings closes the port, applies the change, and reopens the port only if it was open before. A failed reopen reports openFailure converted to Windows-1252. Store and load failures report the PortSettingsStorage messages. Saving parameters copies the profile through CopyProfileFile, which needs the Console to expose its ProfileContext. A failed copy stays silent on purpose. Correct reader counts writes straight into linkState.CorrectCounts.

Dump replay reads the whole file and splits it on '\n'. It chops a trailing '\r' from each line and drops the final empty element left by the file's ending line break. Before reading the file it closes the ports, then it assigns the lines to the dump buffer. Replay mode starts only if at least one line remains. An unreadable file produces an error and leaves the ports alone. When the operator opens the ports while in replay mode, the dump is cleared and replay ends first. Decoding a dump line while the reader is open must not disturb the live state, so it decodes into copies of linkState and readerState and refreshes the panels from those copies. Otherwise it decodes into the console state and calls RefreshPanels.

loadCommandHelp becomes a loop over a public commandHelpPaths vector. The first successful load wins. On failure it sets an empty CommandHelp and shows the "Can't open help file" error. Hiding the dump moves into showFirstHelpTopic, which also unchecks the Dump action so the menu and the view agree. The welcome panel is filled with the version, platform, profile path and name, and the long-format date. It hides on the reader's afterOpen. The form also needs a destructor defined out of line, because of the unique_ptr to ConsoleCommandLink.

Tests should pin down replay line splitting (CRLF endings and the trailing newline), replay mode not starting on an empty file, and DecodeDumpLine leaving the live state unchanged while the reader is open. They should also cover help-path fallback order and the error when no path loads, the port reopening only if it was open before, and the menu enable rules after open and close.